Every WAVE resource is decoded in full when it loads, even sounds that never play. Looping background sounds use a lot of memory because they are held decoded at the mixer's rate. Sounds should cost little until they are played, and looping sounds should not sit decoded in memory.

Right now LoadSound decodes each WAVE resource into a Mix_Chunk immediately through Mix_LoadWAV_RW, and it only does so when audio is open. So the cost of every sound is paid at startup. Long looping sounds are worst, since decoding at the mixer's rate makes them about sixteen times larger than their file. Resources stay mapped for the whole run, so a Sound can keep just the pointer and size from LockResource and SizeofResource. Effects can then decode lazily on first play. I also want a failure flag so a bad file is reported once and not decoded again on every play.

For looping sounds I stream through Mix_LoadMUS_RW. SDL_mixer has only one music stream, so PlayMusic has to refuse when something already holds it, and it also refuses when the music fails to load or play. In any of those cases the caller falls back to a decoded looping chunk. Because of that, I track music and musicIndex, start both at 0 and -1 in the constructor, and have StopMusic halt and free the stream and clear the sound's state flag.

Stopping through PlayIndex needs to check musicIndex first. The destructor and audio shutdown probably need a look so the music gets freed. Tests should cover these cases:
- a missing resource still gets an index,
- a second loop falls back to a chunk,
- a bad file is decoded only once,
- stopping the streamed sound clears its state flag.